Several engine-parameterised test classes repeat the same setup. Each adds the engine rows, connects a fresh database for the current engine and loads the "sa" operator. Copying this per class invites drift. Each such test should get that per-engine setup from one shared place.

TestDimission is a plain QObject with its own initTestCase_data that calls TTestDatabase::AddEngineRows. Its init fetches the global engine, verifies TTestDatabase::ConnectFresh(AppDatabase(), engine) and then calls CurrentOperator().LoadByLoginId("sa"). TestPostmoveVacation and TestStatistics carry the same lines. I'm moving them into a shared base, TEngineTestCase, in support, and having these classes derive from it. Its protected slots must keep the same names, since QTest finds initTestCase_data and init by name. TestDimission then needs no slots of its own for setup.

A class that seeds data after connecting, like TestStatistics, overrides init. It calls TEngineTestCase::init first and returns early if QTest::currentTestFailed(), so it never inserts rows without a connection. The tests should still run once per engine row, and a failed connect should still fail at setup. The window tests get the same kind of cleanup through DeleteOpenModuleWindows.